Numbers sent to LibreOffice Calc can only go down the first column, one per row. A user who asks for several columns gets them in text output but not in the spreadsheet. The numbers should fill the sheet row by row from column A across the requested number of columns. If the count does not divide evenly, the last row should be short. Writing should stay as fast as the single-column case, so the cells still need to go over in large blocks and not one call per cell. The existing single-column behaviour must not change.

Today WriteFirstColumn in the Calc application cuts the values into chunks of at most kRowsPerCall. For each chunk it builds a Sequence<Sequence<Any>> in which every inner sequence holds one number. It then posts a call through connection_ that fetches the range from column 0 to column 0 and passes the array to setDataArray. The shape is a single column by construction, and nothing in it knows about a width.

The caller side now offers a multi-column write. It cuts numbers into blocks of whole rows, and the Excel application gets a matching override. So Calc needs the same override, taking a column count and the 1-based first row. I could copy the loop and widen the inner sequences, but setDataArray takes a rectangle. A trailing partial row cannot share a range with the full rows above it. So I split the work. A helper writes one rectangle of some width from column A at a given top row. The override calls it for runs of whole rows, then once more for any remainder, with the remainder as its width. WriteFirstColumn becomes WriteRows with a width of 1, so the two cannot drift apart.

To keep each call about the same size as before, I budget cells rather than rows. rows_per_call is kRowsPerCall divided by the width, and never less than 1. That way a very wide row still goes out as one call instead of zero. Each inner sequence is sized to the width and filled with doubles, as the old code did.

The helper copies workbooks_ into a local shared_ptr and captures it, together with the finished array and the bounds, by value. The work runs later through connection_->Call and must not touch members. It keeps the kNoWorkbook check and the "does not take values in bulk" message.

A few edge cases. Empty values gives zero whole rows and no remainder, so no call is made. The top row converts to Calc's zero-based index by subtracting 1, as before. The right edge is width − 1. A column count of zero would divide by zero here. I rely on the callers rejecting it, but that still needs a look. Unlike the Excel side, this path has no row-limit check of its own. Whether one is wanted for Calc is a separate question, and I am not adding one now. The sal_Int32 casts assume a block's rows and width fit, which holds for sheet-sized data.

Beyond this file, the SpreadsheetApplication interface must declare the new virtual. The block writer and the line buffer already handle the columns on their side. Tests should pin these down: a width of 1 writes the same cells as before. Seven values in three columns give A1:C2 full and a lone value in A3. A run of whole rows spanning more than one call lands contiguously with no gap or overlap. A width larger than kRowsPerCall still writes one row per call. Values keep row-major order across each block.